Test fixtures drive time through a manual clock, but anything that asks for the current date and time still reads the real wall clock. Stamps in tests therefore vary from run to run. Calendar time in these fixtures should be fixed, and should advance only as the fixture's clock advances, so that results can be repeated.

This fixture already holds a platform::core::ManualClock, and a ClockOverride routes ticks and timers through it. That does not cover "now" as a calendar date. Code that stamps records or files still gets the real date, which is probably where the differences between runs come from. The remedy is to install a NowOverride that is tied to the same clock and anchored at a fixed instant, EncodeDate(2026, 3, 7) plus EncodeTime(9, 0, 0, 0). Advancing the manual clock then moves the stamp forward by the same amount. I prefer this to an override that freezes the date at a single value, because tests that advance time and expect later stamps would break under a frozen date.

Member order matters here. The override has to be declared after clock, since it takes clock as an argument. It should also come before VirtualInstrument and any other member that might read the time while it is being constructed. The date_time.h include is needed for the override and the encoders. Many other fixtures need the same member and the same anchor. I keep the anchor identical in every one so that expected stamps match across all the suites. A test should check that a stamp taken at the start equals the anchor, and that after the clock advances the stamp moves by exactly the elapsed time.